Form programs running on the workstation can open, read and overwrite files in the working folder that hold the workstation's own secrets. These include the connection log, which records every byte exchanged with the server including the login, certificates and private keys, and files whose names mark them as password files. They should be refused exactly like configuration files and programs already are.

A file name with an embedded NUL should never count as a file. Reading a file larger than 16 MB should be refused with a clear message, because the program holds the text as a string at twice its size.

Today `permitted` trims the name and rejects only an empty one before resolving it against the working folder. A NUL inside the name survives that. The file system would cut the name at the NUL, so "a.txt\0/../x" means something other than what the folder check looked at. I reject any name containing `QChar(0)` at that first test rather than trying to normalise it, because no real file name carries one. `guarded` decides refusal by suffix from `kGuardedSuffixes`, or by the file being an executable. It knows nothing about certificates, keys, the TCP log or password files.

I put the certificate and key suffixes in their own list next to the existing one, so the two purposes stay readable. Both are compared against the lowercased suffix, which also catches "klucz.KEY". The connection log is recognised by its "log_tcp_" prefix. Password files are recognised by the lowercased file name containing "haslo", "hasło", "password" or "passwd". Matching on the name alone means a file that does not exist yet is still refused for writing. The cost is that harmless names like "passwords_notes.txt" are refused too, and I accept that. The executable check stays last and unchanged.

For size I add a 16 MB constant and a `tooLarge` message, "Plik "name" jest większy niż 16 MB". The check itself belongs where FO, FT and FH read the file, so that code needs a look. From the intended behaviour, FO reports this message, FT stays silent, and FH gives its own HEXFILE text.

Tests should cover several points. Each secret name is refused for FO, FT, FH and FS, with the usual refusal message and the file left untouched. A NUL name joins the outside-the-folder cases. A sparse file one byte past the limit is not read, while a file exactly at the limit still is.